The map tests build event and page JSON in ways that only loosely match the expected shape. Conditions and route can come out as the wrong kind of value, and commands or pages may not be lists. The fixtures should always produce well-formed objects and lists, so tests exercise event behaviour rather than tripping over malformed input.

Today `Page` writes `conditions` and `route` with nested brace initialisers such as `{{"start_type", start}}`. Whether that becomes an object or an array depends on the json library's brace-init guessing. `Page` also passes `commands` through as given, and `Event` drops `pages` in unchanged. A caller that hands in a null, a single command or a single page gets a value that is not a list. If the loader checks shapes strictly, which it probably does or soon will, those fixtures break or get read wrongly. I'll make both objects explicit with `json::object`. I'll wrap `commands` and `pages` in a shared list-normalising helper from test support. I prefer that to fixing each call site, because the same pattern appears in another test file (`RunOncePage`, `EventAt`). There, `commands` must be normalised before `push_back`, so appending works even on a non-array.

The helper's exact behaviour on null or on a lone object still needs a look, so every caller gets consistent results. The existing tests should pass unchanged. A useful extra check is an event built with an empty command list, which should still load as an array.